The new project window has to let users add several existing calculation files to a project in one step. Today the prompts layer can only ask for one file at a time, so building a project means repeating the file dialog once for each chamber, which is tedious.

The Prompts interface has single-file methods: openFileName, saveFileName and folderName. DialogPrompts implements them with QFileDialog. Tests and the startup code swap in other Prompts implementations through Prompts::setInstance, and PresetOpenPrompts is one such wrapper. The project window needs a multi-select open. If I added a pure virtual method, every existing fake and wrapper would have to implement it. So I am making it a plain virtual with a default body. That default calls openFileName with an empty preset and returns either a one-element list or an empty list when the user cancels. Old implementations keep compiling and still behave sensibly.

DialogPrompts overrides it with a QFileDialog in ExistingFiles mode, using the same filter conversion and default suffix. A cancel returns an empty list. Tests should check two things. First, the default forwards to openFileName and maps an empty result to an empty list. Second, the project window treats an empty list as "nothing added".